The `Wire` struct and its stream printer, which describe a factory command as the printer received it, are defined twice, once in each of two test files. The copies can drift apart. We want one shared definition that both tests use, so expectations and failure output stay consistent.

Right now this test file and another test file each define their own `Wire`, which holds a command byte and a parameter vector and has a defaulted `operator==`. Each also has an `operator<<` that prints the command in hex followed by the parameters. Both copies sit in the `veltra::test` namespace, with the other one inside an anonymous namespace. The two copies are identical today, but a change to one, for example in how failures print, would not reach the other.

I'm moving the definition into the shared test header that already includes `sim/VirtualPrinter.h` and declares `FakeView`. There it sits directly in `veltra::test`. I'm marking `operator<<` `inline` so that every translation unit that includes the header can define it without an ODR clash, and I'm adding `<ostream>` to that header. The struct keeps its exact field layout, so brace-initialisation like `{kMechSetCmd, {unit, 0x00, ...}}` in `Set` still compiles. Both files drop their local copies. Existing comparisons and printed diffs should behave as before. I still need to check that this file includes that header.